The progress window's key tabs need more. "苦手なキー" shows which keys a player misses, but nothing shows how fast each key is typed or how one key has come along over time. I want a "キーの速さ" tab alongside it that lists keys by speed over the same choice of games, and lets the player pick a key from the list or the keyboard to see its history. The player colours must also be readable by colour-blind players and must not be confused with a chart's red best line or green average. When the database exists but cannot be read, the tabs should say why instead of claiming there are no records.

Today the shared chart helpers give the "no records" and "loading" texts, a chart with its axes and dots, a frame, tick spacing, and a labelled row for a combo box. The progress window keeps its own list of nine colours. Eight are for players and the last is grey for everyone else, and they include a strong red and a strong green. Those are the colours a best line and an average use, and several of the eight are hard to tell apart with common colour blindness. The weak keys panel probably builds its own range combo and its own table. A second key tab would then copy all of that.

So I am moving what both key tabs need into the shared parts. The first is a range combo with three entries: the last game, the last ten, and all. A separate function turns the combo's index into the game count (1, 10 or 0). It clamps the index so that an empty or unset combo still gives a defined answer. The default is the last ten, because one game says too little about most keys. The second is a compact key table. It is sized to its contents, with fixed size, no scroll bars, no editing, no focus, and a single row selected by a click. A row helper centres the key column and right-aligns the numbers. The third is a hit test that walks the keyboard layout's keys, asks the keyboard view for each key's rect, and returns the key under the point or a null character. Putting these in one place keeps the two tabs alike, so the range and the selection behave the same way on both.

For colour I am taking the Okabe–Ito palette. Six of its colours go to players: blue, orange, sky blue, reddish purple, black and yellow. Vermillion and bluish green are left out because they sit too close to the best line's red and the average's green. Grey stays as a separate colour for everyone else, and the level tab appends it after the player colours. The speed chart and the level chart must agree on how many players get their own colour. The window can check this at compile time by asserting that the two builders' player counts are equal. The builders' own constants still need a look so that they say six.

The unreadable text is "読めません" followed by the reason on a new line. The window picks between it and the no-records text from the key history verdict's readable flag, so a broken database is no longer reported as an empty one.

The existing progress test should grow to cover the new tab. For each case it should check the first row of the weak keys list, or the kana list in kana mode, and every row of the speed list. It should also check that choosing A on the speed tab's keyboard gives A's times per game. The cases should cover a single game where no key is missed, and ties broken by the longer time when everyone's games are included.